The fusion map service borrows its static-file, token and listening helpers from the hub's HTTP server header. That ties fusion to the hub's dashboard internals. Both services should rely on a common, neutral web-serving layer instead, so that neither depends on the other.

Today the fusion HTTP config header includes the hub's http_server.h only to get hub::TStaticFile, which it uses for the files map and mapImage. Fusion's .cc file reaches for hub::TokenMatches and hub::ListenInBackground, and main uses hub::ReadTokenFile, FindWebDir, LoadWebFiles, TStopSignals and ServingLine. None of these is specific to the hub dashboard. The hub header also declares TStaticFile, LoadWebFiles and TokenMatches alongside hub-only things like the label-write check. So fusion pulls in the whole hub server. I am moving those pieces into a serve namespace with their own headers, web_files.h and http_listen.h among them, and both services will include those.

In this header I replace the hub include with tools/serve/web_files.h and retype files and mapImage as serve::TStaticFile. This keeps the header light. Re-exporting through the hub would keep the coupling. The hub's THttpConfig has to switch to serve::TStaticFile at the same time. Its ContentTypeFor moves out too. SysClock uses now become serve::SysClock. Every remaining hub:: call in fusion needs updating, or the build breaks. Existing HTTP tests for both services should pass unchanged. They should confirm that assets skip the token check, that 401 responses still carry WWW-Authenticate: Bearer, and that port 0 still picks a free port.